The window-model test has grown into a catalogue. It covers Activate ordering, close boxes, clicks, Enter, keypad Enter, Esc and access keys on a form with fields, a multi-line box and three buttons. It also checks synthesized Tab keys and twips placement. Much of this overlaps tests that drive the real pages, where the same behaviour can be seen the way a user meets it. The file should keep only what the window model alone has to prove, plus the no-printer message. The suite should stay focused and quicker to read and run.

Today the TestForm holds two line edits, a plain-text box, and OK, Cancel and Other buttons laid out in a grid. OK is the default button and Cancel the cancel button. The data-driven windowModel test runs many rows over it. Some check Activate counts as windows are shown, hidden and closed. Others check click logs for clicks, Return, keypad Enter, Return in a multi-line box, Esc on a button and Alt+H. Two separate tests check that sendKeys delivers Tab after the handler returns, and that twips placement does not drift under repeated moves.

The problem is overlap. The input pages test already walks Enter from box to box up to OK on a real page. The navigation walk now handles the close box on every window and can check what a box shows. Several rows here also repeat one another: "show again while active", "hidden and shown again" and "close box above another" add little once the neighbouring rows pass. I want this file to keep the cases that only the window model can show. Those are: which window becomes active when the top one goes, the topmost remaining rather than the first shown, the last close ending the program, nothing showing after the end, a press that activates a covered window while its moved button still acts, and Return on a button other than the default clicking that button. The no-printer message stays.

Rather than keep the fields and merely drop rows, I shrink the form to the two buttons the remaining rows need. OK keeps its name and default role. Other gets a name and is moved to 110,10 so it does not sit under OK. The grid loop, the cancel button and the QLineEdit and QPlainTextEdit includes go, and the header comment is rewritten to say what is left. Keeping unused widgets would suggest coverage the file no longer has. I rename the Return-on-Other row to "enter on another button than the default" so its point is plain now that it stands alone.

One edge case needs care. The click branch fell back to the point 290,190 when no control was named, which served only the "click on a covered window" row. With that row gone every click names a control, so the branch can use control->geometry().center() directly. The comment on the QTRY_COMPARE about access keys animating the press also goes, since no access-key row remains. The retry itself stays, because a click through the window may still land after the step. The Activate handler still moves OK down by 30, which is exactly what the covered-window-button row depends on: the press activates first, and the button it moved away from under the pointer still acts.

Dropping synthesizedKeysArriveAfterTheHandler, twipsPlacementDoesNotDrift, keypad Enter, Esc and access keys removes their only checks here. Whether another test exercises sendKeys queuing, twips rounding (4870 / 15 becoming 325) and Esc still needs a look before I call this complete. If none does, those belong next to the pages that use them rather than lost.

The remaining tests should pin down the activation counts per window and the active form's name. They should also pin down whether any window is still visible, the platform's end count for the closing rows, and the exact click log: "A.ok" for the covered-window click and "A.other" for Return on Other, so the default button does not take that key.